The comment above the focus-target entries in the kOnPurpose table says only the cab windows use a hidden focus picture. The list also covers frm_zentrale, the command station, so the comment misleads readers. It should name both windows so the entries match their explanation.

The kOnPurpose table pairs each deliberate overlap or odd placement with a short reason. One comment introduces the focus-target entries and says the cab windows give keyboard focus to a picture after a picture-button click. Two entries follow it. One is frm_Fahrpult, the cab window. The other is frm_zentrale, which is probably the command station window. Both list Picture1 against "(parent)" with the same reason text. So the comment describes only half of what it heads, and anyone checking why frm_zentrale is listed gets no answer.

I will reword the comment to mention the command station as well as the cab windows. I am not splitting the entries or giving frm_zentrale its own comment, because both entries share one purpose and one reason string. The table data stays the same, so nothing that reads the table changes behaviour and no test needs to change. Only the prose moves to match the entries.